The data folder for this program may be shared by every user of a machine, but the Windows file helpers do not account for that. Reads and the lock file open whatever stands at a name, following symbolic links and junctions and accepting pipes or devices. Replacing a file writes through a fixed temporary name that the caller supplies and that may already exist. The new content is not flushed to disk before it takes the old file's place. Only plain files at their own names should be used, with fresh temporary names, so these helpers behave like their POSIX counterparts.

Right now `openShared` calls `CreateFileA` with full sharing and only `FILE_ATTRIBUTE_NORMAL`. That means a symbolic link or junction at the name is followed to its target. Nothing checks what the handle refers to afterward, so a named pipe or device opened by name is read like a file. `readFileWithStamp` and `FileLock::open` both go through it. `replaceFileWith` takes a `tempPath` from the caller and opens it with `CREATE_ALWAYS`, so a file already sitting at that name is reused and truncated. It then renames over the target without flushing, so a power cut can leave the new name pointing at content that never reached the disk.

My plan is to give `openShared` a `follow` flag. When the flag is off, it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link itself instead of its target. Then I add an `isPlainFile` check that accepts only `FILE_TYPE_DISK` handles whose attributes carry neither the directory bit nor the reparse-point bit. `openPlain` wraps both: it closes any other kind of handle and sets `ERROR_ACCESS_DENIED`, so callers still see an ordinary failure. I prefer checking the opened handle over checking attributes by name before opening. The handle is the object we actually use, and this mirrors what the POSIX side does with `O_NOFOLLOW`, `O_NONBLOCK` and `fstat`.

Reading splits in two. `readFileWithStamp` keeps its name and refuses links. The new `readRegularFile` follows links but still refuses anything that is not a plain disk file; it is for files the program only reads, and the registry store's `readAll` is moving to it. A refused handle now comes back as `Failed`, not `Missing`, because only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `Missing`. The lock file goes through `openPlain` as well.

For `replaceFileWith`, I drop the `tempPath` parameter. The function now refuses outright when the attributes at `path` show a directory or a reparse point. It builds its own temporary name from the path, ".tmp.", the process id, an atomic counter and the low 16 bits of `GetTickCount`. It creates that name with `CREATE_NEW`, again without following a reparse point, and tries the next name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for up to 100 attempts. Any other error gives up immediately. Before taking the stamp and renaming, it calls `FlushFileBuffers` so the content is on disk. The `NewFile` argument goes unused here, since a new Windows file takes its access rights from the folder. Every caller that passed a temporary path has to be updated to the new signature; I still need to find them all.

I also add two helpers that the shared header declares. `writeFileInPlace` opens a plain file with `OPEN_ALWAYS`, truncates it with `SetEndOfFile` at offset zero, and writes the bytes in chunks. It returns `NoFolder` on `ERROR_PATH_NOT_FOUND` and `Refused` otherwise. `openAppendStream` opens with `FILE_APPEND_DATA | SYNCHRONIZE`, hands the handle to `_open_osfhandle` with `_O_APPEND`, and wraps it with `_fdopen`. It closes the handle or descriptor if either step fails. The handle is not inheritable, which matches the close-on-exec intent elsewhere.

Tests should cover these cases. A symbolic link at the name makes `readFileWithStamp` fail while `readRegularFile` reads through it, and a folder at the name fails both. `replaceFileWith` refuses a link or folder at `path` and leaves no ".tmp." file behind. A file that already exists at a guessed temporary name is not touched. `writeFileInPlace` with shorter content leaves exactly the new bytes, and returns `NoFolder` when the parent folder is missing. Two appends through `openAppendStream` keep both lines in order. `FileLock::open` fails on a link at the lock path.